The hostile-network test that cuts or resets the connection is flaky. After a reset it expects the very next request to be answered, but that request can be written into the connection that is still dying and end with its deadline instead. The test also reads the relay's accepted-connection count at once, before the reconnect may have happened. The test should accept either the request's own answer or a deadline right after a disruption, wait for the new connection, and then require that later requests are answered.

Today the test asks for request 2 after `relay.CutNextServerPiece()` and already tolerates either its own answer or "await reply to data.cmd.echo: context deadline exceeded". It then checks request 3 and asserts `relay.accepted() >= 2` immediately. For the reset it calls `relay.ResetAll()` and expects request 4 to be answered, then asserts `relay.accepted() > before`. Both parts race. A request sent right after the reset can be handed to the old socket before the client sees the close, so it times out. Both counter checks also assume the relay has already accepted the replacement connection by the time they run.

I'll move the answer-or-deadline check into a helper next to `ExpectAnswered`, taking a `when` label so failures show which network and phase they come from. Both the cut and the reset will use it. I'm keeping the exact deadline message so any other error, or an answer carrying another request's `n`, still fails. That matters because the point of the test is that a request never receives a different request's reply. I considered just loosening the request 4 assertion, but then nothing would check that the link recovers. So after each disruption I'll wait for the new connection with `Eventually` on the relay counter rather than read it once. After that I'll send a fresh request (3 after the cut, and a new request 5 after the reset) through the strict `ExpectAnswered`.

The `Eventually` helper probably exists in this file or a shared test utility already; I need to confirm its signature and timeout. What the test pins down for each network profile is this: every affected request ends with its own answer or the deadline, a new connection is accepted, and the request after that is answered.